Whether a second worker thread may be used is decided by a private check in the payee derivation code that reads the QUORVEX_THREADS environment variable. Other parts of the program that might split work across threads would each have to repeat that rule. The QUORVEX_THREADS=1 opt-out should be honoured the same way wherever a second thread is considered, with the decision made in one place.

Right now derivePayees starts a second std::jthread only when there are at least SecondThreadRows rows, LocaleInfo().ShortMonthNames is not empty, and the file-local secondThreadAllowed() returns true. That helper returns false only when qEnvironmentVariableIntValue("QUORVEX_THREADS") equals 1. Because the helper lives in an anonymous scope of this file, any other code that wants the same opt-out would have to copy the environment read, and the copies could drift apart. I plan to move the check into a small platform-level utility, ThreadChoice::SecondThreadAllowed() in core/platform/threadchoice.h, and call it here. I could keep the local function and just call the shared one from it, but a one-line wrapper adds nothing.

The shared function has to keep the current behaviour exactly: only the value 1 disables the second thread. An unset, empty or non-numeric variable reads as 0 and still allows it. The new header and source need adding to the build. Other places that decide on threading probably ought to use it too, which still needs a look. A test should pin that the function returns false only for "1", and true when the variable is unset, "0", "2" or garbage.